The questc tool speaks only English. Every message from the pack command is fixed English text: its usage help, its complaints about bad arguments, and its reports when the program cannot be read or the packed copy cannot be written. Authors who run questc in another language get no translation, even once the tool loads one for their locale. The pack command's help and messages should appear in the user's language when a translation exists, and stay exactly as they are today when none does. The wording and placeholders must not change, so that scripts and tests reading English output keep working.

Today every text the pack command produces is a QStringLiteral. That covers the long usage text in packHelp, each error that parsePackArguments returns, and the failures in writePackedProgram: the program being over 512 MiB, being unreadable, being the output file itself, the quest being the output file, or the output not being written. A QStringLiteral is built at compile time. Qt's translation tools do not pick it up as a source string, and it never goes through an installed translator. So even with a translator loaded in main, nothing here would change.

The rest of questc is being moved to QCoreApplication::translate under one context, "questc". That context covers the top-level and per-command help, usageError, the UTF-8 problem reports, the file reading and writing helpers, and main's standard-output failure. I will use the same context here so the pack messages end up in the same catalogue, and one translation file covers the whole tool. A separate context per source file would split that catalogue for no gain. The strings are short, tool-wide sentences, not words whose meaning depends on the file.

The other help texts were namespace-level const QString values. They have to become functions, because a static initialiser runs before main installs the translator and would lock in English. packHelp is already a function that builds its text on each call, so only its literal needs wrapping. Likewise every message in parsePackArguments and writePackedProgram is built at the point of return, after the translator exists, so translating it there is enough. The help text is several adjacent literals. The compiler joins them into one source string, and the tools should read it as a single entry.

The placeholders matter. Messages keep their %1 and %2 and the same .arg calls, so a translator can reorder them but must keep them. Option names such as -o, --output and --program stay in the text a translator sees. I cannot stop a translation from altering them, but the source gives them as literal options. Some messages embed text from elsewhere, such as read.error from readFileBounded or the failure from writeFileReplacing. Those helpers are being translated in their own files, so the embedded part arrives already translated. I should not translate it again. "empty file name" now exists both as a writeFileReplacing failure and, with the "pack:" prefix, as a parse error. These are different source strings and get separate entries.

When no translation is loaded, QCoreApplication::translate returns the source text unchanged. The output therefore stays the same byte for byte in English. That fallback is what keeps existing behaviour and any tests on exact message text intact. The sources are plain ASCII, so reading them as UTF-8 changes nothing. The file needs QCoreApplication included. What else the build needs still needs a look: main loads from ":/i18n" with the "questc" prefix, so the resource listing and the translation source files have to carry these strings.

Tests should pin two things. First, with no translator installed, pack --help and each pack error come out exactly as before, including the filled-in file names and option names. Second, with a small test translator for the "questc" context installed, a pack error such as "pack: no quest file given" comes back in its translated form. A case such as "pack: %1 given twice" should also be checked, so we know the argument is still substituted after translation.